Restructuring a table is not robust against a journal file that is only partly written or that belongs to someone else. Today the journal is created under the table's own name, and recovery has to judge whether it is complete. A restructure should never clobber an unrelated file under that name. It should also refuse tables whose files are symbolic links, or whose name matches two tables that differ only in letter case.

Right now the journal NAME.JNL is written directly under the table's name, and its sync together with the directory's sync is the commit point. So a crash can leave a journal that is only partly there, and RecoverTable has to tell the two apart: a journal without its end line counts as uncommitted. A file already sitting at that name, possibly one the user made, gets overwritten or misread. My plan is to write and sync the journal inside the work directory and then rename it into place. The rename plus the directory sync becomes the commit point. Anything under the table's name is then either a whole journal of ours or the user's own file, and a restructure refuses to replace the latter.

Recovery should treat "no journal of ours" as uncommitted and discard the work directory. I also want a guard that runs before any of this: refuse tables whose files are symlinks, and refuse names that match two tables differing only by case. I still need to look at how recovery recognises our journal. Tests should cover the following. A crash before the rename leaves the old table intact. A foreign file at NAME.JNL blocks the restructure and is left as it was. Symlinked table files are refused, and case-clashing names are refused.